The test names in the ship tests, and in other suites such as the bomb, countdown, replay and headless-race tests, do not follow one naming style. Most start with a lowercase letter, and at least one elsewhere uses snake_case. Some long expressions are also wrapped in a way the project's formatter would not produce. Test names should use UpperCamelCase, which is the usual GoogleTest style, and the layout should match what the formatter gives. Then the suites read the same everywhere, filters and reports look uniform, and running the formatter later produces no unrelated noise. Test behaviour must not change.

Every test in the Ship fixture has a second argument to TEST_F that starts with a lowercase letter. Examples are holdingLeftFromRestStopsAtTheFirstValueAboveTen, theDecayIsScaledByTheSpeedFactor and afterAJourneyCrashTheShipIsGoneAndTheWorldIsLevel. The fixture names themselves, Ship, Bombs, Countdown, Replay and HeadlessRace, are already UpperCamelCase, so each full name mixes two styles. The OddDataFile suite goes further with a snake_case name, is_refused_on_load_and_save_without_waiting_and_kept. Nothing is broken. The cost is consistency, and possibly a naming check that flags these names.

The fix is to capitalise the first letter of each test name and leave the rest of the name alone. The names are sentences describing behaviour, and they are useful to read, so I keep every word. The snake_case one needs real conversion: IsRefusedOnLoadAndSaveWithoutWaitingAndKept. I considered lowerCamelCase everywhere as the other option, since it is the majority in these files. GoogleTest's own examples and the usual C++ style guides use UpperCamelCase for test names, though, and that also matches the fixture names.

In the ship test there is one layout fix inside TheShipBanksInShipModeAndStaysLevelInWorldMode. The `background` boolean is currently split after `ground(q) ||` with a hanging continuation. It should break after the `=` and put the whole condition on one line, which is how the formatter wraps it. The logic stays exactly the same: ground in either picture, or a q pixel within 1 of r 131 and g 152. The comparison `<= 1` and both constants stay as they are.

The other suites get the same rename along with the formatter's wrapping. That means the single-line `case Numeral::none:` in Countdown and the indented `protected:` label in OddDataFile. It also means re-wrapping the lambda table there, the `describe` stream chain in expectSameOutcome, and the long Recorded initialiser in the replay test. These only move tokens; no literal changes. I have to be careful with the recorded hex floats and the string fields in that initialiser: they are compared bit for bit, so re-wrapping must not alter a single character.

Edge cases are mostly outside the source. Anything that refers to tests by full name would stop matching after the rename: a CI filter, a GTEST_FILTER in a script, or a list of skipped or known-flaky tests. I still need to search the build files and scripts for the old lowercase names, the snake_case one in particular. Names containing digits, such as AtSpeedOneItCountsThreeTwoOneGoAndTheRaceBeginsOnFrame202, only need their first letter changed. Comments near the tests, like the one above the speed-factor test, describe behaviour and do not quote names, so they can stay.

No new test is needed, since behaviour does not change. What I should confirm is that the test binary lists the same number of tests per suite as before, now all UpperCamelCase, and that every one still passes. The recorded-replay comparisons are the sharpest check that the re-wrapping kept every literal. Running the formatter again over these files should then change nothing.